Decoding a large image is slower than it needs to be. Entropy decoding, rebuilding pixels from their residuals, and copying rows into the bitmap all run one after another on a single thread. The whole raw plane is also kept in memory and copied in a second pass at the end. I want decoding to honour the decoder's thread-count setting and overlap these stages, with rows reaching the image as they finish. Output, progress reports and every existing error must stay the same for good and bad files, and a failed decode should leave the image empty.

Today `ImageStreamDecoder` owns the whole job. `Decode` reads the stream header and then loops over blocks. For each literal it asks the side file for residual bytes and pushes them straight into the `RawPlaneBuilder` through `AddPixels`. Matches go in through `AddMatch`, progress is reported after each block as a percentage of `PixelsDone`, and the trailer's Adler-32 is checked against `plane_.Plane()`. The caller then runs `FillImage` over the finished plane to swap the channel order and undo the colour transform. Bit reading, prediction and row output are locked together, so nothing can run in parallel.

I'll cut the decoder loose from the plane. It becomes a producer that fills a fixed-size chunk of 32-bit tokens on each `Fill` call and keeps its place in a small state machine: start, between blocks, in a block, done. A literal becomes one token holding the packed residuals. For that, the side file reader gains `ReadPackedResiduals`, which puts red, green and blue in the low three bytes and stays equal to the old byte-wise sum modulo 256. A match becomes one token carrying the plane, the byte length, and a byte distance that is three times the pixel distance. A progress mark goes out after the header and after each block, so the consumer can work out percentages from pixels it has actually rebuilt. Every step writes at most one token, so checking `out < end` before each step is enough to stay inside the chunk. I considered keeping callbacks into the builder and guarding them with a lock, but that would still serialise the two stages. Handing over whole chunks lets the reconstruction side run on another thread with little synchronisation.

Since the builder no longer sees tokens as they are decoded, the decoder has to run the bounds checks itself, in stream order, so the same message comes first. It counts `pixelsDone_` against a `pixelCount_` it is given. It throws `kPixelPastEnd` for a literal past the end, `kDistanceBeforeStart` when the distance exceeds the pixels done so far, and `kMatchPastEnd` when `byteLength / 3` overruns what is left. The early-end check now runs when the final block is finished, before the trailer is read.

`Fill` is `noexcept`. Any exception is caught into `chunk.failure`, the state is set to done, and the chunk is marked last, so the error can cross threads and be rethrown by the consumer. The trailer now stores the checksum instead of comparing it. The comparison moves to the caller against `plane.Checksum()`, and the data-after-stream check and `CheckFullyRead` move into `CheckEnd`. The old code checked the checksum before trailing data. I still need to look at where the caller calls `CheckEnd` relative to the checksum comparison, so that a file with both faults keeps reporting the same error.

Elsewhere, the PNG decoder sizes the image first, builds an `ImageRowWriter` that takes over `FillImage`'s work row by row, and gives the plane builder a row callback. It then drives everything through `DecodeTokens` with the resolved thread count, and clears the image on failure. The builder must accept packed residuals and byte-distance match tokens and compute the Adler-32 itself. That part still needs checking against these encodings.

Tests should compare full decodes with one thread and with several against the previous output, including images with the first and second colour transforms. They should run `Fill` with tiny chunks, down to a single token, so that state changes across chunk boundaries are exercised. They should check that `ReadPackedResiduals` matches `ReadResiduals` for minima with the top bit set. Truncated streams, extra trailing data, pixels or matches past the end, distances before the start and checksum mismatches must each give their existing message and leave the image empty. Progress should still reach 100.